Slide animations take the wrong number of steps. Each step is rounded to whole pixels before the count is worked out, so at 96 dpi a 20-twip step counts as one pixel and slides run longer than intended. Step counts should follow each step's real length in twips at any dpi.

Today StepsFor converts the step length with TwipsToPixels, clamps it to at least one pixel, and then divides the distance by that integer with ceiling division. The rounding is the fault. At 96 dpi, 20 twips is 1.33 pixels, but it becomes 1, so a slide over some distance gets about a third more steps than it should. The error changes with dpi, because how far off the rounding lands depends on the scale. I'll compute the step as a double, stepTwips times dpi over kTwipsPerInch, and take std::ceil of distance over step. That needs <cmath>. I'll keep the outer max(1, …) so a zero or negative distance still yields one step. The old max(1, …) guard on the step itself goes away.

That guard was there because a sub-pixel step rounded to zero would make the division fail. With a double, a positive dpi always gives a nonzero step. A zero dpi, though, would give a zero step and a division by zero, so I should check whether any caller can pass that. Distances that divide exactly must not pick up an extra step from floating-point error. A test should pin the 96 dpi case against kRiseTwips and kSinkTwips. It should also check that the count at an exact multiple is unchanged, and that a zero distance still returns 1.